The project summary lists the page elements and text blocks in use, but it says nothing about button bars or the 3D button carousel. A user checking a site from the summary cannot tell whether these are set up or how many buttons each has. The summary should report how many buttons each one has styled.

Right now PrintSummary goes through the project's layout elements, printing position, size and an [HTML] marker for each, and then moves on to "Text blocks in use". Button configuration lives in the settings store `s`, in the groups G::Button and G::D3Button, as numbered "buttonindex" entries. ButtonSettingName builds those entry names. Nothing reads these entries for the summary, so the buttons never show up. I will loop over both groups with a display label for each, "Button bar" and "3D carousel". For each group I check slots 1 through 20 and count the ones whose index is greater than zero, since I take that to mean a style is assigned. The 20-slot limit and the meaning of a zero or negative index are my assumptions and need checking against where buttons are defined.

A group with no styled buttons prints nothing, so existing summaries stay the same for sites without buttons. The count uses "button" for one and "buttons" otherwise. The new output goes between the element list and the text-block section. A test should cover a project with no buttons, where there are no extra lines. It should also cover exactly one styled button, where the singular form is used, and several buttons across both groups. Finally it should check that a gap in the numbering, such as slots 1 and 3 set with 2 empty, still gives a count of two.